Four Excel menu items in the main window still do nothing but sit as placeholders. They are "从excel中导入第2、3、4步基本数据" and "将排课基本数据导出到Excel " in 排课条件, "将排好的课程表从excel导入" in the scheduling menu, and "课表导出到Excel模板" in the print menu. Users who keep their school's courses, classes and teachers in spreadsheets cannot bring them in or send them back out, and cannot load or export a finished timetable. Each item should open its real window. After an import the grid and caption should show what changed.

Right now the main window builds these four Excel entries through addLaterItems, so they appear in the menus but lead nowhere. The rest of the 排课条件 menu already opens real dialogs through addItem with a lambda. The Excel windows themselves now exist in the reports ui layer: a condition import dialog, a timetable import dialog, a template export window, and a plain exportBasicData function. What is missing is mostly wiring. For each item I need to decide what the main window must do after the window closes.

The condition import is the awkward one. Part of importing the step 2–4 data can lead back to step 1: the school-type question during import may need the week window opened. That window's behaviour currently lives inline in the "第1步" lambda. The lambda runs WeekDialog, then clears the selection, refreshes the grid and shows it if the file was rewritten, then updates the caption. I don't want the import dialog to know about MainWindow, and I don't want to copy that block. So I'll lift it into a public openWeekWindow(QWidget* parent) and have the step-1 item call it with this. The import dialog gets a callback that calls it with whatever parent it is using, so the week window stacks over the import dialog and not over the main window. While doing this I notice the rewritten-file branch repeats exactly what showChangedTimetable does: clear the selection, then refresh and show. So openWeekWindow can call that instead. The comment about the empty 5 x 5 grid stays with it.

For the timetable import I'll pass a callback that calls showChangedTimetable. The dialog decides when the timetable has actually changed, and the main window only repaints. I'll update the caption after it closes, as the other items do. That item goes in with the trailing true argument to addItem. I should check what that flag means in addItem's signature, probably a separator before the entry, so that it sits right after the clear-lessons group.

The two exports change nothing in the session. The basic-data export just calls reports::ui::exportBasicData with the session and this. The template export window takes the session and m_dialogs through TemplateExportWindow::open. Neither needs a caption or grid update afterward.

On edge cases: if the user opens the week window from inside the import and it rewrites the file, the grid refresh happens at once, while the import dialog is still up. That should be harmless, since showChangedTimetable only touches the grid. The caption update after ConditionImportDialog::open covers any changes the import made. I'll add the three new headers. I'll also declare openWeekWindow in the header next to showChangedTimetable, with a note that the Excel import's school-type question reaches it too. The help-video code in other dialogs is being collapsed into shell::playHelpVideo alongside this, but that does not touch this file.

For a test, I'll open the demo file and trigger the import-conditions, import-timetable and export-template actions in turn. A short QTimer watcher records the title of each active modal QDialog and rejects it. The test should pin that the titles come out in order: "从excel导入排课条件", "从excel表格中导入课程表", "将课表导出到Excel模板". That proves each of those three menu items is now wired to its window and none of them is still a placeholder. The basic-data export is a direct function call, so I'll leave it out of that test unless it shows a modal dialog.